The budget engine reports every failure in English: it is not initialised, the file lacks the summary table, the table lacks the Name or Price field, a node index is out of range, no budget file is open, a file cannot be opened, written or saved. The rest of the converter speaks to users in Chinese, so these messages stand out in the boxes users see and are hard for them to act on. Every message the engine raises should be in Chinese, in the same style as the rest of the program, and should keep the same details it carries now.

TGljBudgetEngine raises EBudgetEngine with English text at every point of failure. Open refuses when the engine is not initialised, when the archive has no SSummaryTable entry, and when that table has no Name or no Price field. It wraps any other std::exception as "cannot be opened" with E.what() appended. CheckOpen names the calling operation and says no budget file is open. GetNode and SetPrice report an index outside the node count. Calculate complains when Amount or Total is missing. Save reports a table file that cannot be written, and wraps other failures as "cannot be saved". Elsewhere the program's strings are Chinese, from the progress texts to the destination and lock-file refusals. So whatever message reaches the user from this engine is the one piece in another language.

The fix is to translate each message in place and keep the Format calls and their arguments. I could gather the texts into named constants at the top of the file, the way the export code does with its S-prefixed strings. But each message here is used at one spot, apart from the index message that GetNode and SetPrice share. Leaving them inline keeps the change small and easy to review. The table name SSummaryTable, the field names Name, Price, Amount and Total, and the What argument of CheckOpen stay as they are. They are identifiers the user may need to match against the file, so translating them would only blur that.

One message needs its placeholders reordered. The Name/Price message now reads more naturally with the file first and the table second: "文件 %s 中的 %s". So the arguments have to be swapped to FileName then SSummaryTable, or the two would land in each other's slots. The other messages keep their argument order. The one that wraps an exception and the one for a failed save use a full-width colon before E.what(), matching the Chinese punctuation used elsewhere. The text of E.what() comes from the archive or table code and may itself still be English. That probably needs a look separately, but it is out of scope here.

The rethrow structure matters for the wording. Open and Save both catch EBudgetEngine first and rethrow it untouched. Only other exceptions get wrapped. So a missing-table or missing-field refusal reaches the caller exactly as written and is not prefixed with the "cannot open" text. Translating each message on its own is therefore enough, with no double wrapping to worry about. The index messages pass Index through unchanged into "第 %d 个". Whether that number is meaningful to a user depends on how callers use these indexes, which is worth checking, but this change keeps the value as it is.

Nothing else in the file has to change. Callers that catch EBudgetEngine and show its what() will show the Chinese text with no further work. If any caller or test matches on the old English wording, for instance looking for "no summary node" or "cannot be opened", it will need updating. That is something to search for across the project.

Tests should pin the exact text of each message. The most important one is the Name/Price case, with a table that lacks Price, to confirm the file name and table name appear in the right order. Others should cover an out-of-range index on both GetNode and SetPrice, a call before Open naming its operation, and an archive without the summary table. A failing inner read should show that the wrapped message keeps E.what() after the colon. The source encoding of the file should also be checked, so the UTF-8 bytes survive into the built strings.